When the user's locale is C or POSIX, the case-blind collator sorts text by raw code point and still treats case as significant. That defeats its purpose. In those locales it should fall back to the common Unicode ordering so that case-blind sorting stays sensible.

TCaseBlindCollator currently builds its ICU collator straight from icu::Locale::getDefault(). When the process runs under the C or POSIX locale, ICU maps that to en_US_POSIX. That locale's collation tailoring orders strings by code point, with case counting, so a collator meant to ignore case ends up with an ordering that isn't linguistic at all. C and POSIX name no language anyway, so falling back to ICU's root locale is the honest choice. It gives the standard Unicode collation order without favouring any language.

I'll add a small helper in an anonymous namespace that returns the root locale when the default locale's variant is exactly "POSIX", and the default locale otherwise. I'm not comparing the whole locale name, because the variant is what marks en_US_POSIX. The error handling around createInstance stays as it is. A test should set the default locale to en_US_POSIX and check that strings differing only in case compare equal. It should also check that ordering matches root collation, with "b" before "C" unlike code point order.